The EFS 50 has two roses, and both draw the same things from their own copied code: the map overlays (ATC boundaries, the approach pattern and airport runways), the dashed blue range ring and its range label, and the 5 NM limit on the cross-track deviation shown by the flight-plan course pointer. The copies already differ slightly in form. Each rule should live in one shared place so a fix reaches both roses, and what is drawn must stay exactly as it is now.

Each rose file repeats the same logic. It reads M() and navdb::navdb_state. It draws ATC boundaries when ShowAtcBoundaries is 1 and the variant is not 3. It draws the approach pattern when SelectedRunwayBase is not -999. It draws airport runways when AirportRunwayCount is above zero and Efs50EhsiRange is at most 2.5. Each file also builds a blue dashed Pen of width 2 and prints "%3.1f" of the range in ArialBold 10. Each keeps its own kCrossTrackLimitNm = 5.0 and clamps Efs50CrossTrack() with fmin/fmax. Efs50CrossTrack already lives in the shared EFS 50 file, so I'll put the shared helpers there too.

I'll add Efs50CourseCrossTrack, DrawEfs50MapOverlays, Efs50RangeRingPen and DrawEfs50RangeLabel, and declare them in the EHSI header. The clamp has to stay inside the optional check, so that nullopt (no active leg, or a bad distance) still passes through unclamped. The overlay helper takes radius and centre as parameters. One rose calls it with kMapRadius at 0,0. The other passes its truncated Efs50RoseRadius at kEfs50CentreX/Y and keeps its own UseCanvas and clip. The label takes the position, since the roses use 75,-35 and 50,-4. The shared file needs navdb/state.h. Both rose files drop that include and map_overlays.h. The shared file probably already includes map_overlays.h, but I still need to check that. Returning the Pen by value needs a look: it must be copyable or movable.

Tests should check that behaviour is unchanged. The cross-track value should clamp to ±5 at the limits, pass through unchanged inside them, and stay nullopt when there is none. Variant 3 should still skip the ATC boundaries. At 2.5 NM the runways should draw, and above that they should not.